`orvela-cli stations` never finishes while two or more stations are live on the broker, because their ongoing traffic keeps it waiting. It also reports a station as online forever if that station died while the broker was down and its retained "online" status came back with the broker. Both should be fixed. The command should return promptly with live stations present, and it should mark an online station as stale when its heartbeats have stopped. This matters because it is how operators see which lines are actually alive. The tests also need to follow the schema-2 payloads, in which disabled inputs are not counted as out of exchange and out-of-exchange sensors carry no temperature.

Today the station tests only ever run one poll process. So nothing catches `stations` hanging when a second live station keeps publishing. As I understand it, the command ends its listing after a stretch of quiet, and with two stations heartbeating that quiet never comes. It also has no notion of age: a retained "online" looks the same whether the station is alive or dead. On the command side the plan is to end the listing on quiet from the retained states alone, ignoring live traffic. It will also compute staleness from the status time and the announced period, so that more than three periods without a heartbeat makes a station stale, and a station that announces no period gets an unknown (null) value. This file has to pin both behaviours down.

I need a second real station, not a hand-published retained message. That is the only way to get genuine live traffic and a genuine crash. So I'm adding a small helper that starts its own simulator and writes its own settings into a temporary folder, with its own MQTT file and Heartbeat=1. It runs `poll` with ORVELA_HOME pointed at that folder and kills the process in its destructor. I'm also adding a fixture method that runs `stations --json` with a 10-second limit. If it doesn't finish, the method kills it and returns an empty array, so a regression shows up as a failed assertion rather than a wedged suite. A lookup by station name returns an empty object when the name is missing, which keeps the comparisons simple.

The new test waits until both stations report online with period 1 and a non-null poll. It then expects exactly two entries, both online and both not stale. Next it kills the broker, kills line2 while the broker is down, and restarts the broker. I expect line2's retained "online" to come back with the broker, and line1 to reconnect and heartbeat again. The assertion polls until line2 is still "online" but stale while line1 is not stale, and it dumps the JSON on failure. Whether the broker helper keeps retained state across Kill and Start probably holds, but I should check it. Otherwise line2 would simply be absent.

The schema-2 payloads change what the existing tests read. In the retained-states test, controller and input text comes from `stateText`. `enabled` is a boolean or null, mapped to Да, Нет or "-". The threshold is `bound`, `unit` is °C and `schema` is 2. The late subscriber currently waits only for input 192 and then reads the controller and status topics. But the broker delivers retained messages in an order of its own, so I'll wait for all three.

Out of exchange, a sensor's last values are no reading. So when an input's `state` is non-zero, every sensor temperature must be null. Inputs 13 (no link) and 16 (disabled) in the simulator must not be in exchange.

In the listing test, the offline station should have `stale` false, since staleness applies only to online stations. `notInExchange` should contain 13 and 21 but not 16, because a disabled input is not expected to answer. The hand-published alarm payload moves to schema 2. For the killed station, the last will carries reason "lost" and a null time, because it is composed before anyone knows when the death happened.